The per-format description has grown into one long, flat list of about thirty fields. Names, console key and filter sit beside detection rules, readers, writer hooks, markup and encoding flags, in no clear order. Each format's row is hard to read and hard to check, and adding a field means finding a sensible place in a list with no sections. The row should be organised by concern, so that identity, detection, reading, writing and text handling each read as their own part. What the program reads, detects and writes must stay exactly the same.

Today `FormatInfo` is a single aggregate. Every format header fills it with designated initializers: `kTtmlFormat`, `kSubStationFormat` and the others. Fields were added where they happened to fit. `writesUtf8` sits between `countsFrames` and the readers, while `marksUtf8`, `ownsHeader` and `declaredEncoding` trail at the end. So a row mixes the console key with detection ranks and the XML encoding hook. C++ designated initializers must follow declaration order, so every row inherits that jumble. A reader of `kSubStationFormat` cannot see at a glance which entries concern writing and which concern text.

I want to split the row into five nested aggregates: identity, detection, reading, writing and text. `FormatInfo` keeps only `code` plus one member per group. I considered alternatives the code suggests, such as separate parallel tables or a class with virtual hooks. Both would break the one-row-per-format rule that the comment insists on, and would lose the `inline constexpr` rows. Nested aggregates keep both properties. Designated initializers still work one level down, so each row becomes five labelled blocks. Most fields move as they are, but some change place: `writesUtf8`, `readsUnicode`, `markup`, `textForOtherFormats` and `marksUtf8` go under text. `ownsHeader` joins the header fields under writing, and `declaredEncoding` joins detection, since it is decided from the lines before reading.

Two small helpers earn their place. `FormatWriting::WritesHead()` captures "header or writeHead". That lets `OutputWriter` collapse its two branches into one. Today, with `header` set, it calls `writeHead(header_)` or appends `header_`. Without `header` but with `writeHead`, it calls `writeHead({})`. Otherwise it writes nothing. The new form picks `header_` or an empty string depending on `header`, then calls `writeHead` if present or appends. I checked that this is the same in all four combinations. In particular, appending an empty header cannot happen, because `WritesHead()` is false when both are unset. `FormatReading::Reader(bool repairing)` returns `readRepaired` or `read`, for callers that currently choose between them by hand.

Defaults need care. The text group defaults to `{}` in `FormatInfo`, so a format with no markup or encoding quirks can omit it. Detection's `detectRank`, `detect` and `detectRepaired` have no defaults, and neither do reading's two readers or `writeCue` and `linesPerCue`. So a row that forgets them should at least draw a missing-initializer warning, as before. Inside each group, the initializer order must follow the new declaration order. In SubStation's writing block, for example, `ownsHeader` now comes right after `outputHeader` and before `writeCue`.

Beyond this header, every format's row has to be rewritten into the grouped form. Every user of the table must switch to the qualified path: `format_->writing.linesPerCue`, `source->text.readsUnicode`, `format_->text.markup`, and so on. `OutputWriter` is one of them. Probably the console's key lookup, the dialogs' filter building, the detection loop, the reading code and the window's sample display all need the same treatment. The compiler will find every missed access, which makes the rename mechanical.

Tests should pin down that nothing observable moves. Each format's output for a fixed input should be byte-identical. TTML, which has a `writeHead` but no user header, should still open its document. SubStation should write the user's header through its head writer. A plain format should write no opening lines. Detection should pick the same format for the same files, in the same rank order. The TTML declared encoding should still apply. A check that every table row has non-null `detect`, `detectRepaired`, both readers and `writeCue` would also guard the regrouped rows.